A screen reader or other tool that holds grid cells without having read their texts may not be told when those cells change. The test only covers tools that have read every cell first. Changes should be announced for every known cell, whether or not its text has been read.

Before each step, the test in GridAccessibleTest's ChangesAreToldAsTheyHappen calls ReadEveryCell. That helper walks every row up to Grid().RowCount() and every column up to 7, and asks each cell for its QAccessible::Name text. This hides a gap. If the grid's accessible side only compares against texts it has already handed out, cells nobody has read never produce a change notice. Probably that is how the current code decides what to tell, so it needs a look. A bridge that tells a client of an event may hold cell interfaces without ever querying their names. The test should model that case rather than the friendlier one.

I rename the helper to KnowEveryCell and have it only fetch each Cell(row, column) without asking for its text. I update the comment to match and call it in the step loop. Each step still clears g_told and checks the expected notices. Now the test pins down that every expected change is told even when no text was read beforehand. Steps that expect no notices still confirm that nothing extra is emitted. The production side probably has to track or compare cell state without relying on earlier name queries, so I still need to look at it.